The server only publishes bare metrics, so operators cannot see at a glance which release is loaded, when it was loaded, what state its signature is in, or how many installations reports show per day. Stored reports also pile up forever, and they hold per-machine identities directly. I want an operators' page beside the metrics, a retention limit in days for reports, and machine identities stored as keyed hashes under a key that servers of one fleet share. Because the page reveals more than counters, a non-loopback metrics address should require a token.

Right now `Server::Start` opens the report store with `OpenSqliteStore(config_.database, error)` and builds the `ReportWriter` on it. It hands a `SessionEnvironment` of metrics, writer and the idle and session timeouts to the sessions, listens, and then starts the member `metricsEndpoint_` on the first worker's io_context. `Run` logs `metricsEndpoint_.Port()` and, at shutdown, stops the writer and then the endpoint. Nothing records when a release was loaded or its signature state apart from the metrics gauge. Nothing deletes old reports, and nothing keys the machine identities.

The token check goes first in `Start`, before the descriptor limit is raised and before the release is loaded, so a misconfiguration fails fast with a clear message. I parse `metricsAddress` with the error_code form of `make_address`. If it does not parse, I skip the check and let the endpoint's own start fail with the usual "cannot listen for metrics" error, rather than reporting two different complaints for one typo. The check only applies when metrics are enabled, the address is not loopback, and `metricsToken` is empty.

`Start` is already long, so I split the store setup into `OpenReports` and the endpoint setup into `StartEndpoint`. `OpenReports` loads the machine key from `config_.machineKey`, or, when that is empty, from `machine.key` beside the database. It creates the key on first start and logs that so the operator knows to keep it and share it across the fleet. The writer's store opens with that key, and the session environment receives a pointer to it. The keeper gets a second connection of its own from `OpenSqliteStore`, so expiry runs do not contend with the writer for one connection object. It is constructed with `retentionDays`. The keyed connection is opened with a 5000 busy timeout, probably so the two connections can wait on each other's locks instead of failing. The opening comment says an older file is migrated to keyed hashes when the keyed store opens; that migration lives with the store and still needs a look.

`StartEndpoint` builds the page and then the endpoint that serves both metrics and the page. The page is labelled with the listen address and `port_`, so it must run after `Listen`. The page reads the release through `CurrentRelease()` rather than holding a pointer, so a reload shows up. It also reads the keeper, probably for retention figures. `Load` therefore now stores `signatureState` and `loadedAt` (from `std::time`) on the release. When metrics are disabled, neither object exists. `Run` must guard the endpoint and page stops on `endpoint_`. The keeper always exists and is stopped after the writer has flushed. The log line now asks `MetricsPort()`, and I need to check that it copes with a missing endpoint, and says when a token is in use.

Elsewhere, the store interface gains a `since` argument on `Daily` (0 meaning everything) and an `ExpireBefore` method. The command-line reports tool and the test fakes follow. The test report now sets `machine` instead of a MAC and peer, because the raw identity is no longer what gets stored.

Tests should pin these cases. `Start` refuses a non-loopback metrics address with no token and returns that error text. It accepts a loopback address without a token and a non-loopback address with one. A first start creates the key file and a second start reuses it without logging again. With metrics disabled, `Run` still shuts down cleanly through the keeper.